The home page hard-codes a large top margin to leave room for the navigation pill that floats over every page. It ignores how much space the top chrome actually takes, so content lands in the wrong place when that chrome changes. It also reaches for process-wide singletons for the database, favorites and commands. The page should place its content just below whatever the chrome currently covers. It should also take its data sources from its creator, so tests and the app can supply their own.

Right now HomePage hard-codes a top margin of 88 on both columns. The left dashboard column and the right banner column both use it. The favorites come from an optional pointer that falls back to FavoritesService::instance(). Commands always come from CommandService::instance(), and loadData reads canvases through appDb(). I'll make the constructor take AppDatabase, FavoritesService and CommandService as references, matching how CommandsPage now takes its registry. The page factory can then pass them from the AppContext. I'll drop the optional-pointer form instead of keeping a singleton fallback. Hidden defaults are the thing I'm removing, and keeping one would leave two ways to build the page.

For layout, Page now carries a safe area and calls safeAreaChanged when it changes. I'll keep pointers to both column layouts and override safeAreaChanged. It sets each top margin to the safe area's top plus a small gap and keeps the existing side and bottom margins. The constructor calls it once after both columns exist, because the left layout is made inside buildLeftDashboard and must not be null at that point. A test should build the page with injected services, set a safe area, and check that both columns' top margins follow it.